The button, check box and group box adapters each copy the same paint handling for WM_PAINT, WM_ERASEBKGND and WM_NCPAINT. Each also reports its paint state as a bare integer, so a magic 0 stands for "normal". The paint handling should be shared and the state should be typed, so that the adapters stay consistent and readable.

Today TvtBtnWnd::HandleMessage handles painting in its own switch. WM_PAINT runs PrepareFirstPaint if needed and then calls a protected non-virtual Paint, and WM_ERASEBKGND, WM_NCPAINT and WM_UPDATEUISTATE are answered with 1. The check box has the same switch, apart from WM_UPDATEUISTATE, and the group box declares the same private Paint. PaintState returns int and callers compare it with 0. I want the base TvtMainWnd to own the WM_PAINT, erase and frame handling through a shared helper that calls a virtual PaintWindow(WPARAM). I also want PaintState to return LookState. So in this header Paint becomes a PaintWindow override and PaintState returns LookState. PixelGeometry now comes from base/ rather than paint/.

WM_UPDATEUISTATE is specific to the button, so it still has to be answered 1 after the shared handler, not folded into it. The implementation file has to compare against LookState::Normal, use PaintDC and PaintHeld, and keep HandleLookChange ahead of the paint handling. A test should check that a skinned button still paints on WM_PAINT, still answers 1 to erase, NCPAINT and UI-state messages, and that WM_MOVE with HotTransparency still repaints only when the state is not Normal.